When Sonabrix starts after it quit mid-recording and no window position was saved, the question offering the kept recording can appear where the window sat before the desktop placed it, not over the window. It should open centred over the window wherever the window manager puts it, so the user sees it with its window.

The offer is made at launch. Here `offerRecovery()` runs before `show()`, and the window manager may then move the window, perhaps to a far corner of the screen. The alert probably takes its position from the window's geometry at the moment it is created or first shown. If that happens before placement, it lands where the window used to be. I want the alert placed against the window's final geometry. That likely means deferring the alert until the window is shown and placed, or re-centring it when it becomes visible, rather than fixing its position once. The alert code still needs a look to find where it picks its position.

The test pins this down. It resets the existing view, sets up a killed recording, calls `offerRecovery()` before `show()`, then moves the window to the bottom-right of the available screen. It waits for the alert to exist and be visible. It then checks that the alert's centre is within a Manhattan distance of 40 of the window's centre, printing the offset if not. Finally it answers "Later" so nothing is left open.